When a user is asked to sign a message and answers No to sending it without a signature, the message still goes out unsigned. Declining must mean nothing is sent. The paper copy should stand in for the message, and the log should record why it was not sent.

In MessageCreation::CreateResult, the signer can return "ERROR: PRINT" at either signing question, the first one or the later one inside the loop. Today that answer only sets paperCopyAsked, clears details and carries on. In the loop it also writes the content. The function then returns the normal result, so the message is sent unsigned even though the user declined exactly that. "ERROR: CANCEL" already returns "User Cancelled" straight away. I can't reuse that early return for PRINT, because the paper letter still has to be made through m_letters.

So I'll record the decline in a local flag at both PRINT branches and let the function run on to the letter step. After the letter step, if the flag is set, I'll log a line naming the addressee's email and saying a paper copy was printed instead, and return "User Cancelled". The test feeds a scripted "ERROR: PRINT" at the first question. It should pin down both the "User Cancelled" result and the "not sent: sending it unsigned was declined" log text. Any callers that read the return value probably still need a look.